The rendering code can turn a QImage into a bitmap, but there is no cheap way to go the other way for a small on-screen preview of the frame being rendered. Converting a whole 720×576 frame and scaling it on every update would cost a full pass over the frame each time. I want a way to get a small, upright, correctly coloured thumbnail of a bitmap at a chosen size. It should average the area each preview pixel covers rather than pick one pixel, and it should reuse the destination image when the size is unchanged. An empty bitmap or a zero size should give a null image.

Today this file has ImageToDib. It packs each 32-bit scanline of a QImage into the bitmap's 3-byte rows and zeroes the row padding. Nothing reads a TDib back into a QImage. The preview therefore has nothing to draw from except a full conversion. I will write DibToPreview(dib, dest, width, height), declared next to ImageToDib. It produces an RGB32 image at the requested size by reading only a few samples per output pixel.

For each output column I compute the source span x0..x1 as x*w/width to (x+1)*w/width in 64-bit, so products never overflow. I take n = clamp(x1−x0, 1, 4) samples spaced at the centres of n equal slices, and do the same for rows. That gives at most 16 samples per preview pixel, and each channel is averaged with rounding. Point sampling would be cheaper, but it aliases badly. A single-pixel checkerboard would come out black or white instead of grey, which is why I take the mean. A full box filter is more exact but costs a pass over the frame, which is what I am avoiding. The column offsets, already multiplied by 3 bytes, go into a vector once per call and are reused for every row.

Row orientation depends on TDib::ScanLine returning rows top-down. The test's red-top/blue-bottom frame will confirm that, and with it the byte order B, G, R within each pixel. When the preview is larger than the source, the span is 0 or 1 and clamps to one sample. The sample offset then uses max(x1−x0, 1), so it still falls at x0 and stays inside the row. If w, h, width or height is not positive, dest becomes a null QImage. dest is reallocated only when its size or format differs, so repeated calls keep its buffer. I need <vector> for the offset tables.

The test should cover four things. First, a 720×576 half-red, half-blue frame scaled to 120×90 gives exact red near the top and exact blue near the bottom. Second, constBits() is unchanged on a second call. Third, an 8×8 checkerboard reduced to 2×2 averages to 128. Fourth, an empty TDib leaves the preview null.